When a link reset races the last destroy of the same link, the reset can lose track of the link. The stream it just reopened may not get attached to the record, and the restart can fail. A reset should always finish on the record it started with, so the destroy that follows can release everything, including the new stream.

At the end of aLink_Reset I already hold the record as `link`. Even so, I call aLink_Init(id, stream) and aLink_Start(id), and both look the record up again by id. aLink_Start also ends with aLink_ForceRoute(id, 1), which does a third lookup. If a destroy removes the id from the table in between, aLink_Init returns 0 without touching anything. The reopened stream then probably never reaches the record and leaks, and aLink_Start returns aErrParam. Retrying the lookup cannot help, because the id is really gone. The record is still alive, though, because reset holds it.

So I split each function. aLink_InitRecord and aLink_StartRecord take the aLink* directly. The id-based aLink_Init and aLink_Start stay as thin wrappers for existing callers. The final route request goes through queueRoute(link, 1) on the record rather than by id. I still need to confirm that queueRoute is what aLink_ForceRoute uses underneath. Inside, everything runs under the lifecycle mutex. aLink_StartRecord still checks `check` against aLINK_CHECK and returns early if the link is already running.

A test should remove the id while a reset is reopening the stream. It should then check that the reset attaches the stream to the record and that the destroy closes it.